The automatic reconcile menu command ignores whether the database connection actually opened and carries on with the reconcile work regardless. Every database action in the component (grid loading, column layouts, reconciliation) also repeats its own open, release-on-failure and close steps against one shared global connection, and each copy handles failure slightly differently. I want every database action to open, report failures, release its objects and close in one consistent way. Work should run only on a connection that really opened. The existing message wording, and the order of messages relative to closing, should stay as they are.

Today `MenuAutoHook_Click` calls `OpenConnection()` and drops its result, then hands a lambda to `runReconcileWork`. Inside, `collectSourceDocuments` reaches the connection through `shared().gConnection`, and `CallReconcileProcedure` does the same when it prepares its command. When no outbound document turns up, `reconcileWithSourceDocuments` shows `kNoOutboundDocumentText`, then calls `objects.release()` and `CloseConnection()` itself. `runReconcileWork` catches `ComponentError`, records and shows the failure, then releases and closes again by hand. So the open/release/close sequence is spread over several places, and the open is not guarded. `loadDocumentGrid` checks `OpenConnection()` and returns early on failure. The reconcile path has no such check and probably goes on to use a connection that never opened.

I'll put the lifetime into one object that both the grid loader and the reconcile code use. It takes a failure reporter and a release callback, runs the work with the connection passed in explicitly, and offers an early `finish()` for paths that must close before they return. `runReconcileWork` builds it with the record-and-show reporter and `objects.release()` as its release step. The work lambda then receives both the operation and the `ReconcileObjects`. I prefer this to just adding a check on `OpenConnection()` here. That would fix only this one caller and leave the copied catch/release/close blocks, and the global `shared().gConnection` lookups, in place.

Passing `data::Connection&` down changes several signatures. `collectSourceDocuments` and `reconcileWithSourceDocuments` take it through the operation, and so do `CallReconcileProcedure` and `prepareCommand`. `rebuildGrid` and the layout writers change the same way. The id-list validation moves from the window-level `IdListCheck` into a foundation header. So this file includes `foundation/IdList.h` and keeps calling `requireIdList`, which still needs a check that it resolves from there. `SharedConnection.h` is no longer needed here.

Ordering is the delicate part. When there is no source document, the message must still appear while the connection is open, and only then does `operation.finish()` close it. The over-long-list refusal in `refuseBeforeCall` keeps the opposite order: it finishes first, then shows the message. I'll write a comment beside each so the difference stays deliberate. After `finish()` the run wrapper must not release or close a second time. The same holds when a failure is thrown after an early finish.

Tests should cover these cases. If the open fails, no source-document query runs and no reconcile work starts. An empty outbound list shows the exclamation message before the close and releases the objects exactly once. A `ComponentError` thrown mid-work is recorded, shown, and followed by a single release and close. A refused list closes before its message. A normal run reaches the procedure with the same ids as before.